The control menu's picture boxes show nothing. Picture1, Picture2, Picture3 and Picture4 should show their icons (a bar, a diagonal for portraits, a back arrow, a two-bar layout), and Image1 should show the logo. Without these, the buttons are blank squares and the menu is hard to read. The images should be built into the program rather than loaded from files beside it.

Today the ControlMenu constructor sets only captions, texts and back colours on its controls. Picture4 gets a grey back colour, and none of the picture controls gets a picture. The platform can only make a picture by loading and decoding a file through loadPicture. These icons are small and are drawn by the program itself, so they need no file on disk. I add a pure virtual makePicture to the Platform interface. It takes a name, a width, a height, and 0xAARRGGBB pixels row by row, with alpha either 0 or 255. Each Platform implementation then needs an override. The simulator wraps the pixels in a SimPicture. Win32 writes them into a top-down DIB section. I move the BITMAPINFO and CreateDIBSection code out of the WIC loader into a shared helper, so both paths fail with the same error text.

Because alpha is only ever 0 or 255, an opaque pixel is already premultiplied. A transparent pixel just has to be zeroed. The Win32 copy stops at the shorter of the vector and width times height, so a short pixel vector cannot overrun the bitmap. The icon data itself comes from a separate header and this file only includes it. In the constructor, a small helper, iconPicture, turns each Icon into a picture through platform(). A test should check, against the simulator, that each of the five controls holds a picture with the expected name and size.